Every time the bullet library asks a fired bullet's runner for a direction, speed, aim or rank, or tells it to change direction or speed, it goes through two virtual calls: one into the base runner and another into the game's side. That cost is paid for every bullet on every frame, and none of the answers can be inlined. The game's own runner should answer the library directly. Every answer and every resulting heading, speed and velocity must stay bit-for-bit identical to today's, including out-of-range, infinite and NaN inputs.

Today the base runner declares getRank, getBulletDirection, getAimDirection, getBulletSpeed, getBulletSpeedX, getBulletSpeedY, the two create calls and the two change commands as final, with their bodies out of line. Each body calls a virtual hook on the owner's side, such as BulletDirection, Rank or ChangeDirection. So the library's virtual call into the runner is followed by a second virtual call that the compiler cannot see through. For the game's CBulletRunner, which is already a final class, that second dispatch is pure overhead.

I will move those bodies into the header as short inline overrides and lift the value shaping into static helpers. Degrees leaves [0, 360) untouched and sends anything else to an out-of-line path. BoundedSpeed clamps to plus or minus kMaxSpeed and maps NaN to 0. Then I will add a template layer between the base and the final class. A final class that derives from that template with itself as the parameter gets the same overrides, but they call its own non-virtual side, so the library pays one dispatch and the side can be inlined. The overrides in the base must stop being final so the template can replace them.

I considered having CBulletRunner override each getter by hand. That would copy the clamping and the finiteness checks into a second place, where they could drift from the base. Keeping one set of helpers, shared by the general path and the direct path, is what makes "identical bits" believable. CBulletRunner's constructors then initialise the template instead of the base. Separately, CRunnerBullet::Update can step its runner without going through the enemy. That inlined copy has to keep the same lifetime check, the same handling of a library error, and the same vanish deletion.

The edge cases are where the two paths could quietly diverge. Negative zero passes the "direction >= 0" test and comes back as -0.0, so both paths must agree on that sign bit. 360 and -360 land in the slow branch, where they need the fmod-style remainder. Huge values like 1e300 must not lose more precision on one path than the other. The change commands ignore non-finite input entirely, so inf and NaN leave heading and speed as they were. The getters still have to shape whatever the side reports. Speeds beyond 1e4 have to reach the owner as the bound, and a NaN speed has to become 0.

The test builds two enemies on the same aimed document and gives each its own runner. One is driven through the normal virtual entry points, which now take the direct path. The other is driven through qualified CBulletRunnerBase calls, which run the base's general bodies through the virtual side. I will set a non-trivial speedFactor so scaling is part of what gets compared. For a spread of values I will apply the same change direction and change speed to both, with speed taken as the value times 0.01 so it crosses the bound. The spread covers zero, negative zero, in-range values, a full turn, more than a turn either way, large values, 1e300, both infinities and NaN.

After each step the test compares, as raw bits, the float heading, speed, VX and VY, and the double results of every getter including rank. Comparing bits rather than values catches sign-of-zero and NaN-payload differences that an equality check would hide. The test also checks two invariants on the direct runner: the absolute speed never exceeds 1e4, and the heading stays in [0, 1). State comparisons use ASSERT so a diverging state stops the loop before later comparisons become noise.